Two test files don't match the project's formatting rules. In the sound collision trigger test, one table entry is wrapped unlike its neighbours. In the physics world test, a hinge constraint call is split over two lines although it fits on one. Both should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The table in SoundCollisionTriggerTest's PlaysOnceAtTheStartOfEachRunOfHardContacts has one case, "updates without a sub-step end no contact", that does not fit on one line. It is currently broken after the 0.05 argument, with the contact list and the expected string packed onto a continuation line. The formatter probably wants an initializer that is too long to be placed one element per line. So I put the name, the 0.05 duration, the list of updates using kNoSubStep, and "a----" each on their own line. The values stay exactly the same. I won't reflow the other entries, because they already fit.

The same cleanup applies to the PhysicsWorldTest hinge call on "turned" and "B", which fits on a single line. This is whitespace only, so no test behaviour changes and nothing new needs pinning down. The existing expectations should keep passing as they are.